Message lists that repeat one diagnostic many times in a row are slow to write. A header's declaration, for example, is listed once for every source that includes it, and each repeat is encoded in full again. The written output must stay byte-for-byte the same, but large projects with widely included headers should not pay for encoding the same entry over and over.

Today `R_writeParamTypeVisitor::visitMsgList` writes the count and then calls `encoder_.writeDiagnosticBody` for every entry, with suppressed set to false. The new place-message grouping hands back the same diagnostic pointer for a repeated place and name, so these lists now hold long runs of one pointer. I can't simply copy the bytes of the first writing. The first write probably registers files, names and locations and gives them numbers, so its bytes likely differ from later writes, which refer to them by number. Only from the second consecutive write on should the bytes be stable. So I track the previous pointer and a "settled" flag. I record the byte range of the second write and copy that range with a new `R_ByteBuffer::putCopy` for the third write onward. A different pointer in between resets the run.

`putCopy` resizes the buffer first and then takes `data()`, so reallocation is harmless, and the source and target ranges never overlap. Before relying on the copies, I still need to confirm that a repeat write of a diagnostic has no side effects on the encoder beyond its bytes. Tests should compare output against plain encoding for runs of one, two and many repeats, and for interleaved lists such as A A B A A A.